Several test files each define their own helper for listing a QMenu's entries. The row-menu tests for location presets and routines also drop separators when they check entries, so a missing or misplaced separator goes unnoticed. I want one shared way to read menu entries, and these row-menu tests should confirm the separator position.

The location presets test builds its own QStringList from makeRowMenu's actions and skips separators, then compares against "Re-measure", "Delete". The routines test does the same with "Turn off", "Delete". Two moving tests each keep an identical file-local actionTexts, which renders a separator as "—", plus a trigger helper that fires an entry by its text and fails when the text is absent. The duplication lets these tests drift apart. The filtering ones can't tell whether the separator between the normal action and the destructive Delete is really there.

I'll move actionTexts and trigger into a shared menuentries.h that all four tests include. I'm not adding a separator-skipping variant. The expected lists then become "Re-measure", "—", "Delete" and "Turn off", "—", "Delete", so the separator's position gets checked. The default-action check on "Delete" and triggering the first action stay as they are. The test build probably needs the new header on its include path.